Today the random tile generation (the letter bag, the card deck, card values, random numbers and block colours) can only be exercised through the whole game object with a fake host. A test has to switch the game's mode, poke its public fields and its cell grid, and go through target placement just to check one draw. I want these generators to be usable and testable on their own, given only a random source, the options and a board where one is needed. The tests should then pin the same rules directly, without any game state or host involved.

At present every generator test uses the game fixture with its fake host. The deck tests read `game.CardDeck` as a field, the card value test writes a face into `game.Cells[5][5]` and calls `CardValue(5, 5)`, and the block and word tests set `game.mode` and `game.BlockKind` and then call `PlaceTarget`. So a check on one random rule depends on mode dispatch, on the game's style and on whatever else placement does. The solid-block test even sets `game.BlockColors = {1, 2, 3}` by hand instead of taking the colours the options would pick.

The cause is that the generators are methods of the game, and they read its grid and style directly. I am moving them into their own object built from a `Random` and the `Options`. The deck becomes private and is read through a `CardDeck()` accessor. `CardValue` works on a single `Cell` rather than on grid coordinates. Block colour drawing takes the `Board` it looks at. The other option is to keep the methods on the game and let the tests reach in, but the other test files are moving off the fake host too: shots go through `ShotPath` on `game.board()`, and the command table is tested as plain data. Keeping the generators inside the game would work against that.

Some behaviour moves out with the game. The word-target test checked that placement draws again when it hits "?" or "@". That redraw decides what may sit on the board, so it probably stays with placement, and I still need to check that placement is covered elsewhere. Here I keep only the raw draw: positions 0, 116 and 122 give 'E', '@' and '?'. The block-image test used to expect the game style's target tile colour. The generator does not know the style, so it now keeps whatever tile colour the cell already has. It copies that colour into `BaseColor`, and `BlockColor` is the drawn index plus one (a draw of 3 gives 4).

For solid blocks I want the colours from `ChooseBlockColours`. With `Colors` at 4 and `BlockColor2` set, they should be red, the option value, green and cyan, in that order. `DrawSolidColour` with a draw of 1 must give the second. The neighbour rule needs care with the cap. If four draws all match a neighbour, the fourth is kept and one scripted value is left over. In the second case at (5, 6), the cell above is (5, 5), which now holds `colours[1]`. The draw of 1 matches it, the draw of 0 differs and ends the drawing, so one value is left.

Other things change with this. The tests need a bordered board (`RingedBoard` from the board test support) rather than a whole game. The game itself has to hold one of these generator objects and call it wherever it places targets and deals cards. The number test comments should state which of the three rules each scripted draw picks.

The tests should fix the letter bag's multiplicities and a draw by position. They should fix the exact seeded shuffle and its 1000 draws, and check that 52 deals give 52 distinct cards and leave an empty deck. The next deal must rebuild the deck and leave 51 cards. They should also pin the card value table on a bare cell, the number bounds for a limit of 10 and of 30, the block swatch order, the four-draw cap, the early stop on a differing draw, and the image case keeping its tile colour.